When the recorder misses ticks, the saved file comes out shorter than the take and plays too fast. The encoder numbers each picture it gets one after the other, so a late recorder's pictures are squeezed together. A missed tick should instead make the picture before it last longer. The file should keep the take's real length, and a player should still find a key frame every two seconds of the take.

Right now the writer interface's push takes only the pixels. AvWriter gives each picture the next value of its own counter (picture->pts = frames++). So when the recorder drops ticks, the pictures still get consecutive timestamps. The key-frame spacing, set through gop_size, counts pictures rather than time. The fix is to have the caller pass the tick the picture belongs to, counted from the take's first tick. The picture's pts becomes that tick, so the gap left by a missed tick shows as a longer frame. I don't want to repeat the previous picture, because that spends encoder work on duplicates. Key frames get forced whenever a tick reaches nextKey, which then moves to two seconds' worth of ticks past that tick. Each video packet is given a duration of one tick, so the file lasts to the end of its last picture. That means the recorder has to push a picture at the take's last tick.

Every implementer of push has to change, and the recorder has to pass real tick numbers, which still needs a look. Tests should check that ticks arrive strictly increasing. They should check that the last picture pushed sits at tick frames − 1. Late and found-on takes should push fewer pictures than their frame count. On the encoder side, a file pushed with a step between pictures should still decode with the expected picture times, key frames and length.